The result charts cannot show three things the fitting work now produces. The residual map shows the residual sum over the n_1/T grid but says nothing about how well the two are determined together; it should outline the joint 68 % and 95 % confidence regions. Monte Carlo refits give a spread of log10 n_1 values with nowhere to see them; they need a page with the distribution and its 2.5 %, 50 % and 97.5 % percentiles. A spectrum read for line integration cannot be checked visually. It needs a page with the spectrum, its baseline, each line's integration window and the flagged lines named.

Today the chart object builds four plots: branching fractions, the residual map, densities and analysis. Both `Plots()` and `Pages()` return the same hard-coded list of those four, and the constructor makes every plot in that list interactive. The map page holds a single `QCPColorMap`. `ClearMap` empties its data and replots. There is no overlay on the map and no page for refit samples or for a raw spectrum.

I will add two plots, an uncertainty chart and a spectrum chart, and build them in the constructor before the `MakeInteractive` loop so they get the same zoom and context menu as the others. The header's `Plots()` becomes the single list of six. `Pages()` then just copies `Plots()` instead of keeping a second list in step, because the two lists getting out of sync is the obvious way for this to break. The main form probably refers to the new tabs by index (4 and 5), so tab order must follow `Plots()`.

For the map I add `ShowContours` with the regions. Each region becomes one `QCPCurve` that holds all of its segments, with a NaN point between segments so QCustomPlot breaks the line there. That avoids creating one plottable per segment. The segments are in map coordinates, so they land on the cells whichever way the axes run. The first region is drawn solid and later ones dashed, all in white. Each curve gets a text label. The inner level goes at the leftmost point and is right-aligned. The outer level goes at the rightmost point and is left-aligned, so close lines do not stack their labels on each other. Every call first removes the old curves and labels, and `ClearMap` now calls `ShowContours({})`, which also does the replot it used to do itself.

The histogram uses about √n bins, clamped to between 5 and 60. If every sample is the same, the spread is zero, and I fall back to a tiny positive width so the division and the bar stay finite. Each bin index is clamped so the maximum sample falls into the last bin and is not out of range. Three straight lines mark the percentiles: the median in solid orange, the outer two dashed cyan. Their captions are anchored in axis-rect ratio on y, so they stay at the top when the user zooms. An empty sample list clears the page. After drawing, `RememberView` stores the view so a reset returns to it.

The spectrum page draws the intensity and, only when its length matches the spectrum, the baseline. Each line's window is a translucent rectangle on the background layer spanning the full height: green normally, red when flagged. Flagged lines get a label with their wavelength and flag text. The label sits at the counts of the nearest point at or above the centre, clamped to the last index. If consecutive flagged labels are closer than one window width, each new one is lifted by a text line height. The y range is forced to include zero and then padded. A null integration result empties the page.

Tests should check that the histogram's bar values add up to the number of successful refits. They should also check that exactly three straight lines exist and are ordered low, median, high. For the spectrum, tests should check that one window rectangle exists per line, that only flagged lines are labelled, and that a null result empties both series. For the map, a test should confirm that contour curves are named by level and disappear after `ClearMap`.